Several source files each carry their own private helper for turning text into upper or lower case. Some use the locale-dependent standard functions and some touch only ASCII letters, so the same text can be handled differently from one place to another. The command-line filter should use one shared ASCII-only lowering that behaves the same everywhere.

Right now FiltraAgg lowers each argument with a local Minuscolo built on std::tolower before it strips surrounding quotes and compares against switches like "-agg". std::tolower follows the current C locale, so under some locales bytes outside ASCII could change. Other files keep near-identical copies under slightly different names (Minuscolo, Minuscole, Maiuscolo, Maiuscole), some locale-based and some ASCII-only. I am moving one Maiuscole/Minuscole pair into the platform filesystem module, next to ConfrontaSenzaMaiuscole, and documenting it as changing ASCII letters only and leaving other bytes unchanged. Minuscole is built on the existing per-character Minuscola, whose ASCII-only behaviour I still want to check.

Here I drop the local helper, include platform/FileSystem.h, and call Minuscole. The switches compared are plain ASCII, so their recognition should stay the same. A test should check that "-AGG" and a quoted mixed-case "-Agg" are still recognized, and that a non-ASCII byte in an argument passes through unchanged.